The reverse watch chart misbehaves on damaged chart files. When a bar holds an infinite or undefined open, close or volume, or when averaging very large values overflows, the resulting points poison the high and low close and volume that set the scale, and the chart cannot be placed. A huge volume extreme also makes the vertical volume grid walk through an enormous number of lines, almost all past the right edge. Bars that cannot be placed should be passed over as if the file lacked them, unplaceable averages should not affect the scale, and the grid should end at the pane's edge.

Today DrawReverseWatch finds the first bar with nonzero volume and then collects `period` volumes and closes into deques. It seeds the high and low close and volume from the first window average and widens them with each later point. Nothing checks whether a value is finite. A NaN or infinite close or volume goes straight into WindowAverage. The first average seeds the extremes directly, so one bad start point, or a later infinity in a max or min, leaves the scale with no usable range. Even finite but enormous floats can overflow when summed, so an average can be infinite without any single infinite input.

I want the same rule the other drawers use: a bar whose open, close or volume is not finite is skipped entirely. KindBar will offer Drawable and DrawableWithVolume, and this chart places volume, so it needs the second. The search for the first bar and the initial collection test the raw bar from ReadRaw, as the volume test already does. The later rolling loop tests the corrected bar from Read, because that is the value it pushes into the window. Skipping there has to come before the pop_front calls so the window stays `period` long.

Filtering inputs is not enough, because overflow in the average is a separate failure. Rather than compute the sum in double or clamp it, I will check each WindowAverage result. The point is still pushed into `points`, but only a finite point takes part in the extremes. The first finite point seeds them, using a flag instead of trusting the start point. If no point at all is finite, the extremes keep whatever they held before this block. I still need to check that those initial values and the drawing code downstream cope with that, and with drawing non-finite points.

The volume grid loops while `k * v < highVolume`. With a huge highVolume it runs far past the pane. I will break once `x - v / 6` passes the right edge, ScaleLeft plus ScaleWidth. The label's left end is `x - v / 10` when v is under 1000 and `x - v / 6` otherwise. Since `x - v / 10` is never left of `x - v / 6`, the break means every label from there on would start past the edge. Lines whose labels would begin inside the pane are still drawn, so ordinary charts do not change.

Tests should cover three kinds of file. One has a NaN or infinite close or volume in the first nonzero-volume bar, in the initial window, and later in the rolling range; the scale should match the file without those bars. One has finite volumes large enough that the float sum overflows; the extremes should come from the remaining points only. One has a huge volume extreme; the grid loop should end near the right edge, and its lines and labels should match the current output on a normal chart.